Saving a patch file or exporting stats from the editor replaces whatever file the user picks. If they pick the ROM they have loaded, under any name for it, the ROM is silently overwritten by a patch or a stats document. The editor should refuse to write an output over the loaded ROM. A failed output write should also tell the user plainly what stopped it, not show a bare "cant write" error.

At the moment runSavePatchAction and runExportAction both call replaceFile on the chosen target, with nothing that compares the target to the ROM. On failure they show "cant write the patch file" or "cant write the stats file" along with the raw error. The risk is that the user picks the ROM as the output, either directly or through another name that points to the same file, and loses it. A string comparison of paths won't catch the second case, so I'd hand the check to the io layer. I'll call writeOutputFile with the target, the bytes, and a list of input paths it must not replace. I expect it to detect "same file" properly and report a sameAsInput status. That decision belongs next to the file operations, not in each action.

For the patch, the input is nativePath(rom). For export, the ROM path comes from kPathField and can be empty, so I add it only when it is non-empty. Both failure paths change to show outputFailedMessage with a short label, "patch file" or "stats file", so the refusal and other errors share wording. Tests should check that choosing the ROM as the output leaves it byte-identical and shows the refusal message, and that normal saves still succeed.